The benchmark file that measures INI loading and reading has two problems. When it reports the "bytes" counter for each file, it reads the whole file into memory only to take its length. That is wasteful and does work the counter doesn't need. The "read every key" loop, which walks every section and key the way the program reads its settings, is also copied word for word in the TBigIniFile benchmark and the inih reader benchmark. The goal is to have the size reported cheaply and the access pattern written once. Both benchmarks must then exercise exactly the same walk, so their numbers stay comparable.

Today setCounters fills "bytes" with platform::readFile(path).size(). That loads the entire generated file just to learn its length. It runs after the timed loop, so it doesn't skew the timing, but it is pointless I/O and allocation, and for large shapes it could be a lot. Asking the filesystem for the size, via std::filesystem::file_size, gives the same number without reading the contents. It needs the filesystem header. The value is still cast to double for the counter. One edge case: file_size throws if the path is missing. fileFor should already have produced the file by the time setCounters runs, so that is probably fine, but it is worth a quick check.

The second issue is duplication. BM_ReadEveryKey and BM_InihReaderLoadAndReadEveryKey each carry the same nested loop: build sectionName(s) once per section, call keyName(k) for each key, sum the lengths of the returned strings, then pass the total to DoNotOptimize. The only difference is the call that fetches a value: ini.ReadValue(section, key, std::string()) in one and reader.Get(section, key, std::string()) in the other. I will pull the walk into a template that takes the reader as a callable, and each benchmark will pass a small lambda that captures its reader by reference. A template keeps the call inlinable, where std::function would add indirect-call overhead inside the measured loop and distort the comparison. A virtual interface over two unrelated reader classes would be heavier still.

The behaviour has to stay the same. Section names are still built once per section, the summed length still feeds DoNotOptimize so the reads can't be optimised away, and the inih benchmark still constructs its INIReader inside the timed loop. There is no separate test for benchmark code, so the check is that it builds. Both read benchmarks should report the same "keys" and "bytes" counters as before for each shape.